When a plan window opens with a registration row (CP01) that another program has since deleted, or that could not be read because the file was held, nothing tells the user. The instalment window still shows the plan with empty taxpayer boxes and will print a slip with no taxpayer on it, and the row's key can be lost. The plans' window has the same blind spot and, with the whole file held, reports the same failure twice. Each case should be said once, and a slip should only be printed from a read that actually found the taxpayer.

Today `Frm_IB09::CargarCuota` reads the plan and the registration row together with `CargarControles`, one query for PFP and one for CP01 filtered on `valor(CP01_ID)`. If the CP01 row is gone, the PFP part still succeeds. The bound registration boxes come back empty, and that includes the `CP01_ID` label, so the key the opener passed in is lost. Nobody is told. `Cmd_Imprimir_Click` then goes straight to `Check_Datos` and the printer, so the slip can be produced with blank taxpayer fields. If the CP01 read fails on a lock, `CargarCuota` returns false after the cause is reported, but a later print still works from whatever the boxes happened to hold. `Frm_PFP::Form_Activate` runs the CP01 load and then `Cargar_Grilla` regardless of the outcome. Its `CP01_ID` label has no `DataField`, so a bound load cannot even show that the row is missing. With the whole file held, both reads fail and the user sees the same cause twice.

I want one small helper in the plans controls that both windows share. `Planes::RegistroEncontrado` takes the bound label, the key it held before the load, the window, and a `sinClave` flag. The row counts as found when the label came back non-empty. Either way the label gets its key back, so a later save or read names the right row and never row 0. When the row is not found and the key is positive, the helper says `RegistroInscripcionBorrado()`, built on the existing `RegistroBorrado` text. When there is no key, it says `AbrirModulos::MotivoSinInscripcion()`, but only if `sinClave` asks for it. Opening a window without a key stays quiet; printing without one does not.

In `Frm_IB09` I keep the plan visible when its registration row is missing instead of failing the whole load. The plan is still real and the user may want to look at it. The window remembers, in `registroLeido_`, whether the boxes hold a row that was actually found. The print checks that flag first. If the flag is not set, a new `leerRegistro` reads the row again using the same `consultaRegistro` query that `CargarCuota` now uses too, with `sinClave` true. If that read fails or finds nothing, the print stops and the cause has already been said. I could re-read on every print, but that costs a query each time the boxes are already good. I could also refuse to show the plan at all, but that hides data the user may still need. The flag gives a single gate with a single message per failure.

`Frm_PFP` needs `CP01_ID` bound via the `DataField` property so the helper can tell a missing row. It should load the grid first and only read the registration row when the list came back, so a held file is reported once. That depends on `Cargar_Grilla` reporting success as a bool, which I still need to check. The plans window passes `sinClave` false, because printing is not its job.

There are edge cases to cover. The row can be deleted and then put back while the window is still open: the next print must re-read it and carry the taxpayer. The row can be unread because of a lock at opening: the view must stay unchanged and the print must refuse with the lock cause. There can be no key at all: the print must give the no-registration message. On the plans side, a plan entered there after the row vanished must not end up stored under a wrong key.

The test should pin down the following. After deletion, the instalment window opens with exactly the "gone" message and still shows the plan. `CP01_ID` keeps its key. Printing gives zero pages, the same single message, and a hidden preview. The plans window says it once, lists both plans, and the stored plan count stays at two. Once the row is restored, printing gives two pages, the first naming GOMEZ ANA and the CUIT at least twice each, with no messages. With no key, printing gives zero pages and `MotivoSinInscripcion`. With CP01 locked, opening and printing each give one message ending in `kBloqueo`, and after release a print succeeds. With the whole file held, the plans window shows only the single "Error al acceder a la base de datos..." message with the lock cause.